A batch run of a task list that nobody watches, as from cron, must end on its own within seconds and print nothing when it goes well, because cron mails every line. A query task without a time-out must not wait for an operator. A language module that cannot be loaded, named by the INI or by a damaged INI, should cost one ring log line while the run goes on in German. A SIGTERM during an e-mail task must end the program at once, whether it sends by SMTP or by sendmail, and leave no processes, connections or temporary files behind. The program-level tests cover none of this yet.

The program-level fixture can only build NACHT.TLI lists of program tasks, because Liste always appends ta_Programm. Starten always forwards the child's error channel, so a test cannot read stderr to check that it stays empty. No test can set an environment variable for the started program either. Without these, the tests cannot drive an unattended batch run through a query task or an e-mail task, and they cannot check that it stays quiet.

For the list, I give t_Aufgabe an art field that defaults to ta_Programm and pass it to TaskAnhaengen. Existing brace initialisers keep working unchanged. An e-mail entry reuses Programmdatei and parameter for the recipient and subject. Starten gets a channel-mode parameter that defaults to ForwardedErrorChannel, so current callers behave as before. The quiet-run test then asks for SeparateChannels and reads stderr. UmgebungSetzen inserts into m_umgebung, so MARVIK_SENDMAIL can point at a script that hangs.

The first test runs three cases in a loop. The first is a query task without a time-out followed by a helper program. The second is an INI naming LANGUAGE=EN. The third is a damaged INI: leading NULs, stray high bytes, an out-of-range PORT, a control character for SMT, and a last line cut off after "LANGUAGE=D", which should therefore ask for DV_D.DLL. For each case I pin down that the program finishes within the wait, exits normally with code 0, and writes nothing to stderr. The new ring log lines must contain the expected line exactly once, and the helper must still have written "danach", so the run went on. If the wait runs out I kill the process, then fail with a message saying the run waits for an operator.

For the signal test I need a server that accepts a connection and never answers. The program sends to port 25 only, so I bind port 25 on a random 127.x.y.z address. The address of its own avoids clashes with anything else on that port. Binding needs root, which CI has. Elsewhere I record why and skip the SMTP case, but only through GTEST_SKIP after the loop, so the sendmail case still runs. The server waits for the connection with poll. After the program ends it accepts the connection and checks that recv returns end-of-file, which proves the client closed it. The fake sendmail starts a background sleep, writes its own pid and the child's pid to a file, then execs sleep. That gives two processes that must both be gone afterwards. A qScopeGuard cleans them up if an assertion bails out early.

After sending SIGTERM I expect the process to end in under 2000 ms, exit normally with code 1, and log "Programm durch Signal SIGTERM beendet." exactly once. The last log line must be the aborted-sending error. The program INI must be written with Nachhol set to 1. No listed pid may survive, the SMTP connection must be closed, and the temp directory must list the same entries as before.

These tests only pass once the product side does the work. The run has to confirm a query without an operator. The sending has to be abortable from the signal path in both transports, ending the sendmail child's whole process group. A failed language load has to become a log line instead of output. Unit tests for the sending and the list run cover those pieces on their own, and this file checks the whole program end to end.